A tbaMUD zone's triggers can be viewed, but they cannot be managed the way rooms, mobs, objects and shops are. Builders cannot add a new trigger, clone an existing one, delete one with a warning when it is still referenced, or see its source record. They need to do all of this from the same list and editor workflow. A new trigger should start the way tbaMUD's own trigger editor starts one. Triggers must stay in vnum order so the server can find them, and they must be refused for zones whose server reads no trigger file.

The record operations in this file (vnum_at, add_refusal, record_limit, record_count, list_line, add_record, clone_record, confirm_removal, remove_record, record_source) all branch on ListKind, and each one knows only Room, Mob, Object and Shop. The world already holds a triggers vector and can find_trigger by vnum, so the data is there. What is missing is the generic add/clone/remove path. My plan is to add ListKind::Trigger and give each switch a case for it, so the list window and editor the main window now builds for triggers use the same machinery as everything else.

A fresh trigger should look like one made by tbaMUD's dg_olc.c. That means the name "new trigger", attached to a mobile, Greet (bit 6), narg 100, and a placeholder script that echoes that the command list is not complete. I'll build it in a default_trigger helper next to default_mob and default_object. The vnum comes from the world's new next_trigger_vnum. That function keeps within the zone's bot..top range while a vnum there is free, and when the highest-plus-one falls outside it, it looks for the first free vnum. So a new trigger may take a gap below the last vnum. The other kinds just append and return count−1, but tbaMUD binary-searches triggers in file order, so after pushing I need to sort and then look up the index by vnum again. A small sorted_trigger helper does this and is used by both add and clone, so the editor gets the correct row. Sorting only on save would leave the list index and the editor's selection out of sync after the insert.

Triggers only make sense for tbaMUD. I'll have add_record refuse with a message when w.dialect isn't TbaMud. Clone needs no such guard, because a non-tbaMUD zone has no triggers to select in the first place. The capacity is kTriggerCapacity − 1, matching how the other kinds leave one slot free, and the refusal text is "Maximum number of triggers reached". Clone keeps its historical room and mob messages. For triggers it falls back to add_refusal, because the existing two-way ternary would otherwise show the mob message.

Cloning a trigger is simpler than cloning a room or mob. I copy the whole trig_data, give it the next free vnum, push it, sort, mark the world changed, select it, and return. It never reaches the room/mob tail that follows.

For removal, confirm_removal maps ListKind to RecordKind for references_to and removal_question. Triggers need RecordKind::Trigger so that attached rooms, mobs or objects trigger the question. I should check that references_to and removal_question handle that kind. remove_record calls the new World::remove_trigger, and record_source writes through write_trigger_record from the trigger file format, which is why that header and trigger_types.h get included.

Tests should cover several things. Adding a trigger to a tbaMUD zone yields the dg_olc defaults and a vnum in the zone range. When a gap exists below the highest vnum, the new trigger lands in sorted position and the returned index points at it. A non-tbaMUD zone refuses with the message and returns −1. The capacity limit is honoured. A clone copies the script under a new vnum. Removal asks when the trigger is referenced. The record source for a trigger matches the file writer's output.